The test where two clients declare the same new product at once assumes the PostgreSQL behaviour. On the embedded engine the other client is turned away at BEGIN with the busy message, so the test's expectations do not hold there. It should check what the embedded engine really guarantees: one client books, the other is told the database is busy and keeps nothing.

The test is parameterised over both backends, but after the two concurrent BookReceipt calls it expects the PostgreSQL story. It expects this client's INSERT into tab_total to be sent and rejected. It expects the first booking to still come out as Booked. On the embedded engine that never happens. The write lock is taken at BEGIN, one booking at a time, so the other client cannot get between the existence check and the insert. It waits, fails, and never reaches the insert.

Rather than skip the test on the embedded engine, I branch on OnPostgres() and assert that engine's own result. The first outcome's kind is Kind::BeginFailed. Its error starts with "数据库正被其他客户端使用". The second booking succeeds. StockRows() is exactly N9=4 and P1=30. I close the other connection before returning early, because the normal path's later cleanup is skipped. The PostgreSQL branch stays as it is.